The result window after a test can only be filled label by label by its caller and then shown modally, with its own loop. The caller should be able to hand it a finished test's counts, score and comment, show it without blocking, and learn when it closes.

Right now TfrmTotalMark exposes its labels, and the caller sets lblRightItemCount, lblErrorItemCount, both total-mark labels and lblDescription itself before running the window modally. The session is gaining a TestResult holding right, wrong, points and the comment. The feedback windows are also moving to a model where they are shown without a loop of their own and report back through a signal. The result window should follow the same pattern so the caller does not need a nested event loop.

I'll give the header a setResult that takes a muhe::TestResult, so it includes quiz/QuizSession.h. I'll add a showResult that fills the labels and then shows the window, and a closed() signal that the constructor connects to QDialog::finished. That way, closing through btnQuitClick, a click, or a key all raise it. The points go into both total-mark labels. The header comment has to describe the new contract, and callers that currently write to the labels and then wait on the modal run will need updating.